The viewer asks people to tick a "Search where I click (search tool)" checkbox in the search panel before a click searches. That duplicates the search tool on the tool bar, and ticking it silently switches tools. The navigation buttons (N, Next and the rest) can be pressed before any search has been made, and all they produce is an error from the control. What's wanted is for the search tool alone to mean "search where I click", with a status hint that says so. Navigation should stay disabled until there is a search, and its tooltip should say why.

Right now the search panel owns a searchOnClick checkbox. Its toggle emits ClickSearchWanted, and the window apparently answers that by setting the Tool property to 1 and checking the Search action. PointChosen calls RequestSearch whenever the box is ticked. The test for this first finds the checkbox by its text, ticks it, and expects the tool and the checked action. That gives two controls for one idea, and the panel can disagree with the tool bar. The navigation test clicks N, Next and "Search at the point" with nothing searched, checks only that the status bar is not empty after each, and at the end checks that the hit list has no rows. In practice the control's failure text is being used as the explanation.

I will remove the checkbox, its layout entry, the connection and the branch in PointChosen. Choosing the search tool then becomes what makes a click search, and the window gives the hint. The window side probably needs to drop its ClickSearchWanted handling and trigger the search from the tool itself. That needs a check. The navigation buttons should start disabled with the tooltip "Search first". I could keep them enabled and improve the failure message, but then a person only learns the rule after a failed call.

In this test I will drop the QCheckBox include and use Ctrl+1 to pick the search tool. Then I expect Property(ToolId) to be 1 and the status to begin with "Click a place". The navigation test should check that N and Next are disabled and carry the tooltip exactly, and that only the search button is clicked and reports a status. Hits must still have zero rows at the end. The search button comes last in the loop, so clearing the status bar on each pass still isolates its message. The new person-level test file should cover searching on click through the tool, and navigation becoming enabled once hits exist.